Very large numbers in grid cells come out as long fixed-point strings. The largest float a channel can hold, or a derivative that has blown up, prints dozens of digits and stretches the status window's Value column. Such values should read compactly with an exponent, keeping the column's decimals, while ordinary values read as before.

Cell formatting probably always uses fixed notation, with the decimal count taken from the column mask. A value like -3.4028234663852886e38 therefore becomes a string of about forty digits, and 1e300 about three hundred, plus the decimals. The status window sizes its Value column to fit that text. Most of those digits mean nothing anyway, because a double cannot hold them exactly.

I will switch to exponent notation at the point where digits before the decimal point go beyond what a double holds, which is from 1e15 up. I will not tie the switch to the number of # signs the mask has before the point. A mask of "##########.###" must still show 999999999999999.0 as "999999999999999.000", and the status window must still show 987654321.25 in full. The exponent form keeps the mask's decimals, so it gives "1.000e+15" with three decimals and "1.0e+300" under "##.#". The test should pin down the boundary on both sides, a negative value, a three-digit exponent, and how the decimals follow the mask.